When a damaged data file loads, the warning claims a copy of the original "is kept" or that it is left as is. The store no longer copies it at load time. It keeps the copy only when the first save replaces the file. The message should tell users that, and where the copy will be.

Today reportLoad's Damaged branch looks at loaded.keptCopy. If it is set, the message names the copy. If not, the message says the original is left as it is. The store no longer makes that copy in Load, so keptCopy is leaving TLoadResult. Starting on a damaged file now leaves the directory alone, and the first Save keeps the original aside and reports it through TSaveResult's kept and keptCopy. The load-time message therefore can't name a real copy, because none exists yet.

I'll replace the branch with one fixed sentence. It says the original stays as it is, and that before the first change replaces it a copy is kept beside it as the path plus ".damaged", or -2, -3 and so on if that name is taken. The path comes from the message's existing path value. It is probably worth checking that the save-side reporting names the actual keptCopy, since the exact suffix is only known then. The suffix wording also has to match the store's real naming.